The history window cuts passes by gaps between frames alone, even when the archive holds orbital elements and station.ini places the station. It never shows the passes that were predicted but not heard, the satellite's elevation or sunlight, or when it was in eclipse. That makes it hard to judge reception coverage or to read telemetry against the orbit.

When the orbit is known, the window should do these things:
- list the missed passes, filtered by a chosen minimum elevation
- tell how many predicted passes were heard
- shade the shadow times on the chart
- give elevation and sunlight in the readout and in the CSV export

Without an orbit, it should behave as it does today.

Today `OpenArchive` only opens the archive. `ReadPeriod` calls `HistoryData::Read` with the range alone, so passes come from frame gaps. It fills the pass model, sets the chart period and writes a status line that counts every pass. The readout shows only channel values and pass numbers. `ExportCsv` has nothing to say about where the satellite was. The sky layer can already predict passes through `OrbitSky`, and the history window simply never asks it.

I'll open an `OrbitSky` alongside the archive. I'll only try this when `station_settings_path()` is non-empty and the archive's `OrbitStore` has element sets. Otherwise there is nothing to tell, and the window stays exactly as it is now. Opening reasons go to a throwaway stream, because a failed sky should not block the history. The sky is kept as an optional `sky_`.

In `ReadPeriod` I'll take `PredictionSpan` over the range, which probably closes the range's open ends. From that span I'll build a `PassRule` out of the predicted passes. I'll keep that rule as `pass_rule_` and give it to `HistoryData::Read`, so heard passes are split and matched the same way the rest of the program does it. I could have put missed passes into the pass list inside the window. But the data layer already merges predicted and heard passes in `SetMinElevation` and produces `HeardText`, so the window only needs to forward the spin box value and redraw.

That redraw has to happen without re-reading the archive, so the pass listing and status move into a separate `ShowPasses`. Its status line must count only heard passes, leaving out `Missed` ones. Otherwise "N frames in M passes" would be inflated by predictions. The per-pass source lookup inside `ShowPasses` must also pass `pass_rule_`, or the archive's pass boundaries would disagree with the list.

`LoadPass` must refuse a missed pass with a plain message, because there is no log to load for it.

Some things need resetting at the start of `ReadPeriod`: the shadows and `pass_rule_`, so an earlier period's state does not linger when the range is invalid. The spin box is enabled only when `data_->Predicted()` reports predictions, and its handler ignores changes while `data_` is unset.

For the shadows I'll ask `ShadowTimes` over the whole chart span. That span comes from `PeriodSpan` as doubles, so I'll round it to whole seconds and convert the resulting ranges back into `KeySpan`s for `ShowShadows`.

`SatelliteAt` returns nothing outside `Covers` or when SGP4 reports an error. That keeps stale elements from drawing a confident elevation. The readout appends `SatelliteSkyText` only when that lookup succeeds. The CSV export gets a `SkyAt` callback only when `sky_` exists, so CSV without an orbit should stay as it is.

The header needs `QSpinBox`, `orbit_sky.h` and `history_export.h`, and the new members. The pass table needs a width for the elevation column.

Tests should pin down the following:
- With no station settings or no elements, passes, status and CSV match the gap-only behaviour.
- With elements, the status counts heard passes only and appends the heard text.
- Raising the minimum elevation hides missed passes below it and changes the heard count.
- Double-clicking a missed row shows the nothing-to-load message.
- Times outside element coverage get no sky line.
- Shadows are cleared when the range is invalid.